When the world is generated but never shown on screen, the generator still builds the visual-only data: the overcast cloud deck in each sector, city and tree light points, terrain normals, and runway light geometry. That wastes time. These steps should be skipped when nothing is drawn. The random number sequence must stay identical, so everything that is not drawn comes out the same as in a drawn run.

Right now `fill_a_sector_with_ocast` always fills the overcast heights for the sector's cloud points, and it consumes a fractal noise pass from the shared random stream. If I only return early when the region is not drawn, every later draw shifts, and any generation that runs after it diverges from a drawn run. The region code is gaining a drawn switch, readable through `region_drawn()`. The city/tree placement there already skips its work by computing exactly how many draws it would have made and calling `skip_rand`. I want the same here rather than seeding a separate generator, because that would change drawn results too. Fractalize draws one number per block, and level n has 2^n by 2^n blocks, so the count is the sum of 4^n from NOISE_LEVEL_FIRST to NOISE_LEVEL_LAST. I use 64-bit arithmetic so the shift can't overflow.

I clamp isec/jsec before the check. That keeps behaviour uniform, though the skip count doesn't depend on them. I need to confirm that the fill's only random consumption is that single fractalize call over exactly those levels. If any other draw happens in the fill loop, the skip count is wrong. A test should run generation with drawing on and off and compare the next random value, and the non-visual outputs, after filling a sector.